Under X, holding a key (Escape, Return and others) makes it act again about twice a second, even though the window asks for no key repeat. A held key should act once only, including when it is held from one screen into the next.

Today take_events passes every event that does not close the screen straight to screen.handle. When the X server sends a fake release followed by a press, the toolkit only recognises this as a repeat if both arrive in the same read. When they arrive in separate reads, the screen sees a real release and a fresh press. So a held Escape can close a screen and then close the one after it too. A true release can be told apart from a fake one by asking sf::Keyboard::isKeyPressed at the moment the release is taken. If the key is still down, the release is fake, so I drop it and also drop the next press of that key.

The filter keeps one pending flag per key code. It has to live for the whole program, not in each Screen, because a key held from one screen into the next must still act only once. Codes that are not key events, or that fall outside 0 to KeyCount (such as Unknown), pass through unchanged. The test should pin down these cases: interleaved fake releases of two keys, non-key events passing while a key is pending, a real release clearing the pending state, a later genuine press passing, and Unknown always passing.